The Linux build of the notch app has a music section, but it never learns what is playing, so now-playing and lyrics stay empty. It should follow the desktop's media players, which means tracks from Spotify, browsers and the like show up in the notch.

In HalvioApp::run I wire platform services into the AppServices struct: a power source factory, makeProcessTable returning a SystemProcessTable, then AppDelegate and the Qt event loop. Nothing supplies a media player source. AppModel currently builds MusicManager with no arguments, so it has nothing to observe. I am changing AppModel to pass the clock, the scheduler and a bridge from services.makePlayerBridge. If the factory is unset, it passes nullptr, which probably keeps tests and headless setups working. On Linux the natural backend is MPRIS over D-Bus, so the app installs a factory that returns a MprisPlayerBridge.

I am using a factory lambda rather than building the bridge in run() because that matches makeProcessTable. It keeps AppModel platform-agnostic and lets tests inject a fake bridge. With a real bridge, a track can disappear when a player quits. That is probably why onTrackChange and LyricsManager::load are moving to std::optional<Track>. A test should check that a missing factory yields a null bridge. It should also check that a cleared track reaches the lyrics manager as an empty optional.